Generating names and ranking names each repeat the same steps: load the name library for the chosen sex, strip out the avoided characters and sounds, and fail if nothing is left. The duplication risks the two paths drifting apart. They should share one step that behaves the same in both.

Right now GenerationRun::start and PrepareRank each call LoadNameLibrary, pass the result through AvoidCharacters with the request's avoidance, and return an Error built from message::kAvoidedEverything when the filtered library is empty. The two copies match today, but nothing keeps them matching. I'll move the sequence into the avoidance code as one function that returns Result<NameLibrary>. It forwards LoadNameLibrary's error unchanged and reports kAvoidedEverything when the filtered library comes out empty. Both callers then just check the result and move the value in.

This belongs next to AvoidCharacters rather than in NameLibrary, because it depends on the pinyin table and on Avoidance. AvoidCharacters stays public, since other code may still use it on its own. The header now needs Result.h and <filesystem>, and the source needs MessageTexts.h. Tests should check three things: a missing library file still gives the loader's message, an avoidance that removes every entry gives kAvoidedEverything, and a partial avoidance keeps the right entries.